The wire-walking node lookup (NodeAt) uses a per-thread global counter to limit recursion depth. The counter is shared by every call on a thread, so nested or re-entrant lookups on the same thread eat into each other's budget. A walk can then give up early and report no node even though its own chain of wires is short. The depth limit should apply to each lookup alone and start fresh every time NodeAt is called. The public signature and behaviour of NodeAt should otherwise stay the same.

NodeAt today increments a thread_local walkDepth on entry and uses a small RAII struct to decrement it on exit. It returns "" once the counter reaches kMaxWalkDepth. For wires, it recurses into itself at the far end of any wire touching the point. It marks the wire with kWalking while walking, so cycles end. The trouble is that the counter is hidden state. If NodeAt is called on a thread that is already partway through a walk, the inner call starts at the outer depth, not at zero. Re-entry could happen from callbacks reached during the walk, or from other code higher on the stack; that still needs a look. The limit then measures the whole thread's stack rather than one chain of wires, and a valid lookup can come back empty.

I want the depth to be an explicit argument. I'll move the body into an internal Walk function in the anonymous namespace that takes an int depth. It checks depth >= kMaxWalkDepth, and when it follows a wire it calls itself with depth + 1. NodeAt becomes a thin wrapper that calls Walk with depth 0. This drops both the global and the guard struct. It is also simpler than keeping the thread_local and saving and restoring it around each public call. The public signature stays the same, so callers are unaffected. The kWalking marking and the "" result when Drawing is null stay as they are.

Edge cases: a chain exactly at the limit should still stop at kMaxWalkDepth wires deep, as before. A cycle of wires should still end through the kWalking marker. A test should build a long chain of wires that ends on a named pin and check that the name resolves. It should also run a lookup from inside another lookup's context and check that both get the correct node name.